Every held-reply reader, this regular-facility confirm among them, declares its own copy of the same 13-character head table and repeats the same read-head-then-layout boilerplate. The copies differ only in small, easy-to-miss flags. This reader should use one shared definition so the heads can't drift apart.

Today getRegularFacilityConfirm declares a local kHead: code as HeldCode over 2 characters, account type as Dec at position 2, and 10 account characters as Raw with Nz. It then builds a ReplyCursor, reads the head, reads kLayout from offset 13, and sets readWhole from both results. PayaConfirm, the bill-activation finalize and the cheque and withdrawal confirms repeat this with small variations: Hex versus HeldCode, Nz versus as-received, and a pan instead of accountNumber. The shared ReplyLayout header now provides templated head tables and a readHeld helper. readHeld takes the layout offset from the last head field's position plus width, so it is 13 here, as before.

For this record, kHeldHead<R> matches the removed table exactly: HeldCode, Nz, and the default accountType and accountNumber members. The body reduces to a single readHeld call. I keep kLayout untouched. A test should pin down that command, accountType, the leading-zero-stripped accountNumber, the layout fields and readWhole all parse the same as before, including on truncated replies.